When a dataset's text columns arrive as Arrow data, the engine copies every string before using it. Also, a column of integer codes whose dictionary is handed over separately (it is not attached in Arrow) is only ever seen as plain integers. The engine should read such columns as dictionary text, and it should read text without copying it.

Right now the engine imports the Arrow data, reads each column into ColumnValues by copying its texts, and then releases the Arrow data before it returns. The plan has no way to say that an integer column indexes into a dictionary that was exported on its own. I want to add an optional "dictionaries" entry in the plan that holds (data, a per-column None or Arrow array). The engine then reads `data`. Where the indexes are integers, the column has no dictionary of its own, and the dictionary is a single non-struct array, the engine attaches that dictionary through shallow copies of the field and the chunks with release set to nullptr. Any column that does not fit stays with its adapter.

To avoid copying, the texts become views into the Arrow buffers. That means the result has to own the ImportedArrow values, and the header comment has to warn that destroying the result releases the Arrow data, which must happen with the interpreter lock held. Tests should cover these cases:
- text that stays correct after the source object is dropped
- empty strings and nulls
- string views, both inline and out of line
- an attached dictionary that decodes
- indexes that are not integers, which fall back to the adapter